The drop zone checkbox on the main window does nothing yet. Ticking it should open a small always-on-top drop zone. Dropping picture files on that zone should load them just as a drop on the main window does, and should bring back the main window if it is minimised. Unticking the box, or closing the zone any other way, should close the zone and clear the box. Its position should be remembered. A zone that is open when the program quits should open again at the next start. The main window also has no application icon and needs one.

Right now chkDropZone_Click is only a comment. The checkbox state is kept and saved, but nothing opens. Form_Unload writes the settings and has a placeholder comment about closing the zone. So I need a window object owned by frmMain. I'll hold it in a unique_ptr, m_dropZone, and create it lazily the first time the box goes to state 1. After that it is only shown or closed. I don't want the zone reaching into frmMain's internals, so I pass it a small Owner bundle. That bundle holds the main window pointer, a callback into the existing LoadFileAfterDragging so a drop behaves like one on the main window, and a callback that sets the checkbox back to 0 when the zone is closed any other way. Clearing the box from inside the zone would call chkDropZone_Click again, so I wrap the handler body in skip. The close branch only runs when the zone exists and is visible, so closing an already closed zone is harmless.

Order matters at shutdown. Form_Unload must call WriteSettings first and close the zone after. Closing clears the box to 0. If the settings were written after that, a zone that was open would be saved as off and would not reappear at the next start. Restoring the saved position, and pulling it back onto a screen if it is off every screen, probably belongs in the zone window itself.

I'm also adding a LoadFiles(QStringList) entry point. It builds a QMimeData of absolute local file URLs and calls LoadFileAfterDragging, with the count clamped to fit the int16_t. The window icon comes from the 16, 32, 48 and 256 pixel resources.

The tests should cover several things. The zone should open at the saved position, and moving it then closing it should save the new position. Any close should clear the box. A zone open at shutdown should come back at the next start. A drop on the zone should restore a minimised main window and load one file, or squash several. The drop helper moves into the shared fixture so that both test files can use it.